The per-thread memo of shortest digits loses numbers it should keep. Two numbers that one answer writes back and forth can hash to the same place and keep evicting each other, so the digits get recomputed every time. Remembering digits that are already kept also overwrites them for no reason. Separately, callers that already have a number's decimal text still pay for a full shortest-digits computation. When the text plainly shows the digits, with at most 15 significant digits in the normal range, callers want to get them from the text itself. The digits must still match what the number would be written with.

Today `shortest_digits` hashes the bits of |x| into a direct-mapped thread_local table of 16 `Kept` slots (`kept_slot_bits` is 4). A look-up reads one slot. On a miss it computes the digits and overwrites that slot. `remember_shortest_digits` writes its slot unconditionally. One answer writes the same few numbers several times: an output, its cleaned result on the check's second run, its JSON and its value. So two hot numbers that share a slot alternate and each evicts the other. The hit rate falls exactly in the repeated pattern the memo exists for.

I could enlarge the table, but that only makes a collision less likely without removing it. A set of two places per hash, with the older place taken by a new number, covers the common case of a pair that collides. It costs one extra comparison. I will keep 16 sets (`kept_set_bits` 4), each holding two `Kept` places and a `newer` index. `kept_place` looks through both places for matching bits with a non-zero count, marks the hit as newer and returns it, or returns null. `keep_digits` flips `newer` and writes into the place it now points at, which is the older one. `shortest_digits` keeps its meaning: a hit returns the kept digits, and a miss computes, keeps and returns them. `remember_shortest_digits` now stores only when the number is not already kept. If it is kept, the look-up just refreshes it as newer instead of overwriting an identical entry. The two anonymous-namespace blocks can become one.

The second need is to read digits straight from text. A normal double has exactly one decimal of at most 15 significant digits that reads back as it, because two distinct decimals of 15 digits or fewer never round to the same double. So when the text has no more than 15 significant digits, those digits stripped of trailing zeros are the shortest digits, and the point position gives the exponent. `decimal_text_digits` will accept [sign] digits [point digits] [e [sign] digits] and nothing else.

The scan skips leading zeros, and a zero after the point moves the first digit down one place. Only the first 15 significant digits are stored. Zeros beyond the 15th are still counted, because they end up significant only if a non-zero digit follows, and that case is refused on the spot. At the end the trailing zeros come off the count. A count of 0 (a zero) or over 15 gives none. The sign is ignored, which matches the memo working on |x|. A second point ends the number, so anything left over must start an exponent or the text is refused. The exponent needs at least one digit, must run to the end of the text, and the text is refused once the exponent passes 100000 so it cannot overflow. The result exponent is the point position minus one plus the written exponent. It must lie within ±307, because 1e-307 and 9.99…e307 are both normal doubles. This keeps subnormal values and values near the top of the range out.

The header needs a declaration and a comment that lists the refusals. A caller that parses input text can probably hand these digits to `remember_shortest_digits`, and the input-reading code that now keeps numbers of recently read texts is the likely user. That wiring still needs a look.

The test should pin "-4.70e3" to 47 and 3, "0.0035", ".5", "100", "007.250", a 1 followed by 21 zeros, and exactly 15 digits. It should refuse 16 significant digits, "1.0000000000000001", "0", "0.000e5", "1e308", "1e-308", "1e", "1.2.3" and ".". For every accepted case it should also check that `shortest_digits(parse_double(text))` yields the same digits.